On the photo identification flow, a person who picks a document and then taps a second one while the first document's start is still on its way, or while the loading overlay is fading in or showing, must not change anything. Nothing covers this today, so a change that lets the second tap through would go unnoticed. It could switch the selected document, send a second start, show the wrong photo slots or upload the wrong photos. The wanted outcome is one start, the photo list, and the upload all for the document tapped first, and a test that keeps it that way.

The document selection screen starts the chosen document with a POST to the identification's start path, and a loading overlay covers the screen while that runs. The existing tests in this suite cover going back while the start is on its way, and they check that a late answer shows nothing. None of them cover a second row being tapped in the same window. The overlay does not block that window on its own: the test comment says it takes no touches while it fades in (0.25 s), so a tap can still reach the table rows then. I still need to look at what the selection controller does with a tap during that fade and after the overlay shows, and whether it writes `selectedDocument` before it checks for a start already in progress.

I'd rather pin the user-visible outcome than a particular guard. I won't check for an ignored flag or a disabled table. The test asserts what the session, the server and the next screen end up with. Any fix then passes as long as the person gets exactly what they tapped first, whether it disables interaction, makes the overlay take touches from the start, or ignores taps while a start is pending.

For the setup I open the country screen, go on to document selection, and find the ID card and driver's licence among the selected country's documents. I assert that both exist so the test cannot pass when one is missing. I slow the start answer in the simulator so the taps land while it is pending. Then I tap the ID card row and tap the licence row three times. The first tap lands halfway through the fade, the second at its end, and the third after it. Each licence tap is deliberately not asserted, because whether the tap "succeeds" is not the point. After every tap the session's `selectedDocument` must still be IDCARD.

Once the todo screen appears, I let things run a little longer so a delayed second start would also be recorded. I collect every recorded request ending in `/start` and read `idType` from its JSON body. The list must be exactly one IDCARD entry. The selected document must be the ID card object itself, and the todo table's `photos()` must equal the ID card's photos. That catches a licence whose slots leaked into the list.

Finally I photograph the ID card's slots, tap transfer, and wait for the completion call. The uploads since that point must be each ID card slot name with a 200, in slot order. That proves the upload goes with the first document and not with a half-switched state. If the test fails against the current controller, I fix the selection handling so it holds a pending start and does not let a second tap rewrite the session.